Today, a crash or failed write in the middle of an index update can leave the CDX index file half-rewritten, and nothing can put it back. Index writes should be recoverable: the old contents of every index block a change touches need to be kept before that block is overwritten. That way an interrupted change can be rolled back when the table is next opened.

Right now `Pager::writeBytes` sends the bytes straight to `file_.writeAt` and raises a Write error if that fails. Nothing about the old contents is kept, so a change that spans several index pages and is cut off partway leaves the file inconsistent. The pager gets an optional journal pointer, and the journaling belongs here, because every index write goes through this function. Each block the write touches is `kPageSize` bytes and starts at a multiple of `kPageSize`. For each such block I ask `journal_->wantsImage(b)` and, if it says yes, read the current bytes and hand them over before writing anything. The loop starts at `offset` rounded down to a page boundary and runs while `b < offset + n`, so a write that straddles a boundary covers both pages.

There are edge cases. A block at or past the end of the file reads short, so I pass the actual count `got` rather than `kPageSize`. A negative read raises a Read error, and in that case the write never happens. Writes with n == 0 skip the journal. Tests should check a write that crosses two pages, a block read only once, and a failed image read that leaves the file untouched.